Writing through a symbolic link is not handled the same way everywhere. Plain write refuses another user's link in a shared sticky folder. Appending, seeking and opening a command's output file just follow the link wherever the kernel allows it. All of these should refuse such a link alike.

Start-up settings also need two things. One is a way to write a file that only its owner can read and write. The other is a folder that is private to the caller.

Today `open_for_write` calls `::open` directly with `O_CREAT`, `O_CLOEXEC` and mode 0666, and retries on EINTR. So append and seek writes never consult `may_follow_link`. Output-file redirection probably opens the same way. On a kernel that does not guard sticky-folder links, these paths therefore write through a link that whole write would refuse. I want one opener, `open_to_write`, that checks the final link the way write does and otherwise returns open's answer. A refusal gives -1 with EACCES. `open_for_write` and the output-file code then both go through it, so no way of writing can drift apart from the others. It still has to retry on EINTR, and it probably adds close-on-exec itself, since callers no longer pass it.

For settings, I add `open_spare_beside` a `fresh` mode, defaulting to 0666 so current callers don't change. `replace_whole` threads that mode through. This lets `write_alone` create a new file as owner-only from the start. An existing file of another mode is moved to owner-only. Pipes and devices get cannot-open without being opened, which `is_regular` decides without opening anything. `make_private_folder` makes the folder with mode 0700 and accepts it only if it and its parent pass `is_private_folder`. It is exposed to start-up as an internal "private-folder" routine. The test loops over whole, append, seek and output writes through a link chowned to 65534. Each must raise cannot-open and leave the target's content "mine".